The two failure messages from launching an external player are English-only. The rest of the app speaks Japanese to Japanese-language users, so these errors stand out. They should appear in the user's language and keep the same meaning and the program name.

launchPlayerCommand returns a BuiltIn command as success. An empty program gives an InvalidArgument failure, and a failed QProcess::startDetached gives a NotFound failure carrying the program name. Both texts are fixed English QStringLiterals, so the Result text reaching the UI ignores the user's language. The same problem runs through the other core errors: file moves, copies, cover lookup and embedded pictures. Those are being moved onto the shared say() helper from core/platform/Wording.h, which takes a Japanese and an English string. I use that helper here rather than a separate lookup so the wording stays consistent across the project.

For the program-name message, .arg(command.program) has to be applied to whatever say() returns. That way the substitution works in both languages, and both strings must keep the %1 placeholder. The error codes and the success paths stay as they are. A test should check that both failures keep their codes, and that the program name shows up in the message in either language.